The command-line scan finds meters by probing every address at every chosen baud rate and reading each responder's identity. That logic exists only inside the scan command, so the desktop window cannot offer the same search. We want a find-meters tool window, opened from the tool menus, that searches a range of addresses over several baud rates, shows progress, can be cancelled, and lists the meters it finds. The command and the window should behave the same way, so one search behaviour serves both. The command's output must not change.

Right now `runScan` does the whole search itself. For each baud it checks for an interrupt and reopens the link when the baud differs from `options.baud`. For each address it shows progress and sets the response timeout. That timeout is the user's `probeMs` if it is above zero, and otherwise `probeTimeoutMs(baud)`, which adds wire time for 15 bytes, the inter-frame silence and a 50 ms margin. It then reads the address register. Any answer, even a refusal, counts as a meter. It restores `options.timeoutMs` and reads the identity into a `FoundMeter`. This code is synchronous and calls the operations in meteroperations directly. A window can't reuse it, because it would block the event loop and can't be cancelled from a button.

I'll move the search into a `MeterScan` object under meter/. It takes a `ModbusRtuClient` and a callback that reopens the line at a given baud, reporting failure through a message. It is started with addresses, bauds, probe time and normal timeout. It emits `progress`, `meterFound` and `finished(bool, QString)`, exposes `found()`, and has a `cancel` slot. The probe-timeout calculation and `FoundMeter` go with it, so this file no longer needs `<cmath>` or meteroperations. It does need meterlink for the link type. The GUI window gets its own client and its own reopen callback, which closes the port and opens it again at the new rate. That is why reopening is a callback and not part of the scan. The command and the window own the port differently.

In the command I keep everything outside the loop as it is. The callback remembers `openBaud`, starting from `options.baud`, and skips a reopen when the rate already matches. It records the exit code of `link->open` in `lineExit`, so the command can still return that exact code through `finish`. Comparing against the last opened baud, not always against `options.baud`, also covers a baud list where the starting rate comes up again after another rate. The old test would not reopen in that case and would probe at the wrong rate. `InterruptWatch::interrupted` connects to `cancel`. A local `QEventLoop` runs until `finished`, which copies its message into `error`. `showProgress` connects directly to `progress` only when progress is on, so its argument order (baud, index, count, found) has to match the signal exactly. After the loop, a failed reopen still prints whatever the earlier rates found, then the port and error, as before. The success path is unchanged.

There are edge cases to watch. A `probeMs` of zero must still mean the computed per-baud timeout inside `MeterScan`. I pass `int(probeMs)`, so the scan has to treat values of zero or below as "compute it". The scan must restore the normal timeout before each identity read. It must stop cleanly on cancel between probes and still emit `finished`, or the command's event loop never returns. A reopen failure must end the scan without probing further.

For tests, the command's text and exit codes should stay the same for a clean scan, an interrupted scan and a failed reopen that prints partial results. The tool-window tests should check that meters are found at their own baud rates. I also want to check that a repeated starting baud triggers a reopen.